The page layout box (TPageBox) only draws its layout, so screen readers get nothing from it. When a layout is set, it should announce a description of that layout. When no layout is set, it should say "No page layout". This is part of making every drawn picture in the program accessible.

Right now TPageBox keeps a PageLayoutRecord in layout_ and paints a thumbnail from it. It has a box frame and a minimum size, but no accessible name or description, so assistive tools see an empty frame. The picture is the only information it carries. The fix is to give it a text equivalent that follows its state. I use the shared DescribePicture helper with the text of LayoutDescription, converted through FromAnsi. That is the same approach the page canvas and the report thumbnail take, so the wording matches across the program.

There are three places where the shown picture can change, and each needs the text. The constructor starts with no layout, so it says "No page layout". SetLayout describes the new record. Clear goes back to "No page layout". I set the text where the state changes, not in paintEvent, because SetLayout and Clear are the only ways in. A test should check the accessible text after construction, after SetLayout, and after Clear.